Every decomposition block stores its own copy of its ancestor list. The block-based detection also builds all the SCC blocks just to check whether the network has a single SCC. Block ancestry should be a query on the decomposition, answered in the decomposition's order. The SCC count should be readable straight from the tables without building the blocks. The searched blocks of a network should also know which CUDD manager they belong to. The tests should check that each block's ancestors match what the tables' parent query reports, and that the SCC count matches the number of blocks.

Right now each `decomposition_block` has an `ancestors` vector: every block it descends from, listed in the decomposition's order. Because that order is baked into each block, `in_order` has to rewrite every block's list when it reorders. The tests read the list straight off `at(b).ancestors`. The other block data (relation, so_far, stays, with_ancestors) is compared field by field between the searched and read decompositions.

My plan is to drop the stored field and have the decomposition answer `ancestors(b)` itself, keeping a position for each block in the order. That means a reordered decomposition gives ancestors in its new order with nothing per block to keep in sync. The alternative the code suggests is to keep the vector and patch it in `in_order` and `narrowed`. That keeps two copies of the same fact that can drift apart, so I prefer computing the list.

Next, `network_blocks` gains a `Cudd*`. `narrowed` then takes the manager and `within` instead of the state vector `v`, and every `network_blocks_of` caller must pass the manager: the encoder, the entry dynamics, the test fixture and the searched-block tests. I'm also adding a static `scc_count()` that reads from the tables. Then `detect_by_blocks` can test for a single SCC without forcing `sccs()` to build every block, which it does lazily today. Because the count does not depend on a particular instance, it is static.

In this test file, `expect_same_blocks` should compare `searched.ancestors(b)` with `read.ancestors(b)`, since the field is gone. Both searched-block tests need `&manager()` passed to `network_blocks_of`. The ordering test should check `blocks.ancestors(swapped[2])` in swapped order and `read.ancestors(swapped[2])` in the read order. This confirms that the same ancestor set comes out in whichever order each decomposition uses.

The narrowing test should pin down more. After `project_in_st_2_scc`, I build `decomposition::plain(v, pv)` once and keep it. For each block in its order, I check that `read.ancestors(b)` equals what `get_parent_sccs` returns for that block, which ties the computed query to the tables' own answer. I also check that `network_blocks::scc_count()` equals `read.size()`, so the count read without building matches the built decomposition. Blocks with no ancestors should give an empty list on both sides. It is worth running with random `within` sets across the test networks so that multi-level ancestry is exercised.